When the record hotkey is pressed with no game open, the main window shows a message box over itself. Pressing Enter on that box should press its button and close it, the way a normal dialog behaves. Today this is not checked, and a keyboard user could be left with a box that only the mouse can dismiss.

The existing test TheGateWithoutAGameSaysSoAndStartsNothing sets an empty game title and checks that no session starts and the record caption still reads 开始录制. Nothing covers how the message box raised in that case answers the keyboard. The likely risk is focus or a default button not landing on the box, or key messages being swallowed by the main frame's own handling, so that Enter does nothing. Whether the message box code itself needs a fix still needs a look, and I will make any change that is needed there.

I am adding a test that follows the same path. It sets an empty title, starts the frame, and sends WM_HOTKEY with HOTKEY_BEGIN_OR_STOP_SHOT through WithDriver. From the driver thread it waits for any other window that MessageBoxOf recognises, returning early if none appears. It then pauses briefly so the box can take focus, sends VK_RETURN, and waits up to 3000 ms for the box to be destroyed or hidden. Either outcome counts as closed, which pins down the behaviour without tying the test to how the box is torn down.